When a ring-buffered indicator such as rate of change runs over a whole block of closes, each step pays for storing and reloading the ring's position through memory. Its block path should be as fast as a peer's flat loop over the same arrays. Its results must stay bit-identical to pushing step by step.

Today the Ring keeps its position in the member head_. A block loop that writes each result to out[j] through a double pointer cannot prove those stores leave head_ alone, so the compiler reloads and re-stores it on every step. I want a light cursor. It copies data_.data(), head_ and cap_ into a local that the loop owns, offers exchange(x), which overwrites the oldest value and advances, plus oldest(), and hands the position back through resume(). The alternative of marking pointers restrict is not portable, and it would not cover every caller.

The cursor is valid only on a full ring, because exchange assumes every slot is live. RateOfChange therefore warms up with plain push first, takes the cursor once full() holds, skips refused steps without advancing, and calls resume at the end. Nothing may touch the ring between cursor() and resume(). A test should run update_block both with all extras read and with none, and compare bits.